Sending a command can silently drop bytes from the send just before it. Each command starts by purging the port's output queue along with the input queue. If the previous send (another command, or a trigger frame) is still sitting in the driver, it is thrown away, even though that send already reported success. This is a problem on slow lines and lines held by flow control. Bytes that were accepted should get a fair chance to leave. Only output that truly cannot drain within the normal send time limit should be discarded.

Today `Ombrix_CmndSend` calls `purge(true, true)` on every command so that stale reply bytes are not mistaken for the new answer. The output half of that purge is the damaging part. On POSIX it can hit bytes that an earlier write handed to the driver and counted as sent. `PosixDevice` has no way to wait for its output to drain. It also does not remember the line settings it configured, so it cannot estimate how long pending bytes should take.

`tcdrain()` looks like the obvious fix, but it takes no limit. A line stopped by RTS/CTS or XON/XOFF would block the caller forever. Instead I'll poll `TIOCOUTQ` under the shared lock. If the count is zero, the result is Ready. If the ioctl fails, it is Gone. Between checks I'll sleep on `interruptFd_` for about the time the held bytes need at the stored baud rate (`line_.msToSend`, clamped between 1 and the time left). That way a long queue costs a few wake-ups rather than a spin, and `interrupt()` or close can still end the wait. When woken, I'll drain the interrupt counter and report Woken, or Gone if `closing_` is set. EINTR just loops, and a negative timeout means no wait. So `configure` has to keep a copy of the line settings in a new `line_` member. A pseudo-terminal always reports 0 here, so it returns Ready at once. Its real backlog is the master's unread input, which now survives because the output is no longer purged once drained.

The caller loops within `kWriteLimitMs`. It ignores a leftover Woken unless `cancel` is set, and purges output only if the queue never drained. The rest of the work spans several files: the `Device` interface, Win32 via `ClearCommError`, `msToSend` on `LineSettings`, and the test doubles. A test should use a pty peer that reads slowly, send a trigger and then a command, and check that the peer receives both intact.